A grouped import across two data files can be cut between counting the group in one file and in the other. Today Open always cuts an uncounted group tail off, so the half-imported state can only be mended by guessing from the other file's records. A failed header write after a group count also leaves memory and disk disagreeing, and a failed group write can leave stray bytes on the disk that later changes do not clean up. Callers need a way to have an uncounted group survive reopening, so they can decide whether to count it or drop it. Every change should also first bring the disk back in line with memory.

Right now WriteGroup puts the records past the counted ones and flushes them, and CountGroup then writes the header and next key values. If counting fails, CountGroup restores memory and calls RestoreOnDisk, which swallows any failure of its own. So the disk header may not match memory, and nothing records that. SettleCopy, which every change calls first, resets FGroupCount and otherwise only finishes a pending rewrite copy. It cuts the group bytes off only when it finishes a pending copy, so a failed or abandoned group otherwise stays on the disk until the next Open. At Open, CheckTail accepts such a tail as a known cut-change shape and recovery cuts it off. For a caller that spreads one operation over two files, that cut is the problem: the other file may already count its half. The mender then has to recognise cut imports heuristically, as CutImportMoves does, and that should be able to go.

My plan is an opt-in for the closed file: with keeping enabled, Open keeps a whole group tail as a group written and not counted. CheckTail becomes non-const and works out whether the tail is whole. That means its length is an exact multiple of the record size, every record has a zero in the word after its status, and every numbered key is nonzero (a nonzero key that is out of sequence already throws). If so, CheckTail sets KeptGroup, fills FGroupCount and FGroupData from the records' data, and marks the tail dirty. Recover then treats the tail as zero so the later steps leave it in place. Without the opt-in, or for any other tail, behaviour is as before. I prefer this to reading the other file from inside recovery: the data file knows nothing of its partner, and the caller decides.

To make that work, the group's data has to live in the file object, not in TDatArr's own copy. WriteGroup marks the tail dirty before it writes and stores the data in FGroupData once the records are flushed. That way a partial write is known even when the write throws. TDatArr::CountGroup then reads GroupData(), and I move its offset copies and tail sort ahead of the file's count so nothing allocates after the count succeeds.

CountGroup gains a Committed flag. When the caller has already made the group part of its data elsewhere, a failed header write must not roll memory back, because the next open would count the tail anyway. In that case memory counts the group, and FHeaderUnsure is set so the header is rewritten before the next change. RestoreOnDisk sets the same flag when its own write fails, instead of silently ignoring it.

SettleCopy becomes a public Settle. It finishes a pending rewrite copy, writes an unsure header, and calls the new DropGroup when the tail is dirty. DropGroup truncates at AppendPosition, flushes, and updates FFileSize. AppendRecord, WriteGroup, WriteRecord, DeleteRecord and Empty all call Settle first. WriteGroup settling first means an earlier uncounted group is cut before the new one is written. Close clears the group data and both flags.

Tests should cover several cases. First, a file left with a whole group tail and keeping enabled reopens with the right GroupCount and GroupData, and counting it then gives the expected records and next keys. Without the opt-in, the same tail is cut off. A partial tail or one with zero keys is cut too, even with the opt-in. A committed count whose header write fails leaves memory counted, and the next change puts the header on the disk. An uncommitted failure rolls back, and the following change drops the bytes. Any change after an uncounted group cuts the tail.